The logo dialog, like the print, save-options and resize dialogs, reads the picture being edited straight from the shared global state: its width, whether one is loaded, and the working bitmap path. That hidden dependency makes the dialog hard to test on its own. It also lets the picture's state be reached from anywhere. The logo dialog should work on the picture it is given when it is created, and it should behave exactly as it does now: the same width and "must load" warnings, the same logo conversion, and the same error advice.

Today frmLogo2's cmdUseCurrentBitmap_Click checks g.bmpWidthOrZero() against kMaxPrintWidth and refuses when g.gCurrentBmp is empty. It then passes g.gCurrentBmp to pixmill.SaveBMPAsLogo, unprintableColoursAdvice and fileAdvice. The other picture dialogs, frmPrint, frmSaveOpts and frmResize, are moving to a WorkingPicture handed in at construction, with widthOrZero(), loaded() and a current path. PictureDocument is moving too, and it writes original as well. frmLogo2 is left as the odd one out still reading the global. I'll take a const WorkingPicture& alongside Env and keep it as picture_, the same way the sibling dialogs do.

The dialog only reads the picture and never changes it, so a const reference is enough. Writes belong to the document, which holds a non-const one. The width check and the loaded check should keep their order and their messages. The width test comes first, so a too-wide bitmap still gets the size warning before anything else. The logo path g.gLogoFile and paperKind() are not part of the picture, so they stay on g for now. Moving them is a separate question. The constructor order needs care: picture_ is initialised after env_ and Timer1, matching the member order, so I should check the header declares it in that place.

Every caller that creates frmLogo2 has to pass the working picture. That is probably the main window, which would take it from whatever owns the WorkingPicture, and it still needs a look. The header also needs the new constructor signature and the member. For a test, I want to build frmLogo2 with a WorkingPicture whose current is empty, and one that is too wide. The first should give the "must load a BMP" refusal and the second the size warning, with the global g left untouched. A test should also check that a loaded picture's path is what reaches SaveBMPAsLogo.